When an effect's fragment shader cannot be found, the loader prints "Frag not found:" followed by an empty path. That tells the user nothing. The error should name the effect type and the places that were searched, so a missing or misnamed shader can be tracked down.

Today, when `out.fragment` is empty, `loadShaderSources` prints "[ERROR] Frag not found:" with `spec.fragmentPath` and returns false. When the search upstream found no candidate at all, `fragmentPath` is probably empty, so the message trails off with nothing after the colon. The failure is real, but the output gives no lead. I only want to add information when the path is empty. A non-empty path is already a useful message, so the existing line stays and keeps its text.

In the empty case I print an extra error line first. It gives `spec.type` and the search locations: the assets/shaders directory under `spec.baseDir` joined with "DemoSceneResources", the same directory under `baseDir` directly, and shaders.pak. I build the paths with `joinPath` so the separators match what the search itself probably produces. I still need to check that these locations really match the resolver's search order, or the message will mislead. A test should cover an unknown type with no shader anywhere and check that the new line names the type and both directories. It should also check that a non-empty missing path still produces only the original line, and that both cases return false.